The benchmark that times fills of the grids with the French dictionary counts, for the « Mots courants » fill, the search for fewer unknown words that runs after the first fill. That time is the user's to give, so it makes the comparison with the reference search misleading. The scored fill should be timed up to its first fill only.

Today the benchmark calls fillPreferringKnownWords(grid, scored, o, v.preferred) with its default effort. That call finds a first fill and then keeps searching for fewer unknown words, so the median and worst CPU time, and the ratio to the reference's median, measure two things at once. This matters more now that the portfolio lets half its searches choose words without the preference and relies on the search that follows the first fill to give the known words back. What I want to compare is how soon a fill comes.

I pass kPreferredFailures explicitly, probably the value the default already uses, since the effort argument comes after it. For the effort I add a constant kFirstFillOnly, an ImproveEffort of {0, 0}, so the improvement phase gets nothing. I name it rather than leave a bare {0, 0} at the call, so the intent reads at the call site. The header comment has to say that the scored fill stops at its first fill. The reference and the unscored fill stay as they are. A check should confirm that the scored runs still report as filled and that their times no longer include the improvement phase.